In the format and md commands, the local that holds the user's optional --kind choice is just called `kind`. That reads like the document's actual kind. Give it a name that says it is only the requested override, with no change in behaviour.

Today runFormat declares `std::optional<Documents::DocKind> kind`. Cli::kindOption fills it from the --kind option, and Cli::load(path, kind) then receives it. The value is empty unless the user asked for a kind, so it is a choice and not a fact about the file. The name `kind` hides that. A reader might treat it as the kind that was detected or resolved, which probably comes back through the loaded result. runMd has the same pattern, so I rename both to `chosenKind` to keep the two commands matching.

This is a pure rename. I am not restructuring how kindOption or load take the value, because their behaviour is fine. Only the naming misleads. Nothing else in these functions should still say `kind` for this variable, and I still need to check whether other commands declare the same local. There is no new behaviour for a test to pin down. The existing format and md tests, with and without --kind, should pass unchanged.